The uninstaller program is built on the whole desktop, so it brings in the code for every desktop part, including parts an uninstallation never uses. It should depend only on the parts it actually works through, so that the other parts' code stays out of the uninstaller program.

Today TUninstaller holds a whole TDesktop. Its WinMain builds a TWin32Desktop, and that links every desktop part into the uninstaller. Run itself only touches Dialogs, Files and Registry. It also passes the whole desktop to TInstallationFolders::Read, which probably needs only the registry and the shortcuts. The other methods of the class probably reach Programs as well. So I'll add a narrower struct of references in the same way as TInstallPorts: Dialogs, Registry, Shortcuts, Files and Programs. TDesktop and the test fake each get a conversion to it. The uninstaller stores that struct, and WinMain builds only those five Win32 parts.

The simpler route is to add another overload of TInstallationFolders::Read that takes a TUninstallPorts. I'd rather have Read take just the registry and shortcuts it needs, and change TRegistration's two calls to match. Every Desktop reference in the uninstaller's other methods needs a look. I also need to confirm that none of them uses Starter, Module or Locale. Tests should still build the uninstaller from the fake through the new conversion and give the same outcomes as before.